When the database saves, it commits record streams first and only afterwards, in a separate step, the directory that names them. During idle saving this means several commits go by before a newly imported record is listed. A kill in that window leaves every record written so far unnamed, so an import of 2000 records can lose all of its progress. I want each save step to commit its records together with a directory that names them. Then an interruption keeps everything committed up to that point, and no written stream is left without a name.

Today an explicit save writes the directory first and then the records. The test expects the writes kDir, "A", "B", and when the directory write fails it stops after kDir. Idle saving runs the other way round. IdleStep writes a budget of streams per step, then spends one more step on the directory alone, and until that step DirectoryChanged() stays true. The kill test describes "20 steps, then the directory" and expects zero named records until commit 21. So whatever is committed before the directory step is invisible on disk.

The fix is to fold the directory write into the same batch as each step's records. An idle step writes its streams and then the directory naming them, in one transaction. A full save does the same: records first, directory last. If the directory write fails, the whole batch rolls back. That is why the failing-save test should now expect writes of "C" then kDir, with the document still modified, error 1014 logged, and DirectoryChanged() still true. Rewriting the directory on every step costs more when it is large. The record store's rollback is probably moving to per-change undo entries for that reason, so a batch costs what it changes rather than a full copy of the order. A side effect is ordering: a record written later is appended later, so a retried A comes after B. The trust test has to accept B, A.

The tests should pin down several things. The write order within a save should be records, then the directory. After the last record's step, DirectoryChanged() should be false with no extra idle step. After each idle step, the directory on disk should list exactly what has been committed and stay consistent. In the kill tests, named should equal k * kPerStep, and each killed snapshot child should add one named record and one stream.